The floor header check lets a saved game's water go unchecked. It accepts any water level or direction, and any ceiling step count from zero upward. A save can therefore hold water below its floor or moving two levels a tick, or a ceiling already past where it crushes. Loading such a save gives play that a real game never reaches. The check should refuse these values, and it should still accept every value that play itself can save.

Today CheckHeader refuses a negative ceilingSteps and a ceilingDirection outside -1..1, and that is all it checks for these hazards. The water fields are not checked. The ceiling has no top bound, so the step count can grow without limit. I want both hazards treated the same way: a direction in -1..1, and a range running from 0 up to the end that ends the game. For the ceiling that is CEILING_CRUSHES_AT. For the water it is WATER_DROWNS_ABOVE. Those constants have to move where the check can see them, and floor_records seems the right place.

The lower end needs care. Water at level 0 that is draining is a value a save may hold. Today TickWater probably doesn't stop it there, so TickWater must stop the water at its floor and clear the model. At the top end, a ceiling at CEILING_CRUSHES_AT that is coming down must load. One tick later it is past the range, and that only happens once the game is over. Tests should cover both ends of each range, the value one past each end, and a direction of ±2. They should also show that each end plays without wrapping.